Some terminal firmwares deliver their attendance log in layouts we do not read. One firmware sends 8-byte records with the time at byte 4 instead of byte 3. Another sends 49-byte records: the 40-byte record followed by bytes that are not used. Today a record is known only by its size (8, 16 or 40), so these logs cannot be decoded. Both extra layouts should be decoded and encoded. Where more than one layout is equally plausible, the common ones should win. The simulator and the transfer tests should cover every layout.

At present the header describes a record purely by byte count. kRecordSizes lists 8, 16 and 40. IsRecordSize checks a length against that list. DecodeRecord and EncodeRecord pick the layout from the span's size. That works only while every layout has a distinct size. A second 8-byte layout with the time at byte 4 breaks the assumption: from 8 bytes alone the decoder cannot tell where the time sits.

So I am making the layout an explicit value instead of inferring it. A RecordLayout enum names k8, k8TimeAt4, k16, k40 and k49. RecordSize maps each one to its byte count, and Decode/EncodeRecord take the layout alongside the bytes. I considered keeping size-based dispatch and adding a flag just for the 8-byte case, but a proper enum handles both new layouts uniformly. kRecordLayouts is ordered most common first: 40, 16, 8, then 49 and the 8-byte-at-4 variant. Whatever code guesses a layout from a delivered log can then walk it and take the first equally plausible match. The rare layouts come last so they never displace a common one. kLargestRecordSize (49) replaces anything that relied on 40 being the biggest. kUserIdTextSize now applies to both the 40- and 49-byte records.

Every caller of the old size-based API has to move: the protocol implementation, the simulator (recordSize becomes recordLayout, plus a name helper for test names), the test support helpers, and the transfer tests, which iterate kRecordLayouts. Log parsing that chose a layout by size probably needs a look too. Encoding k49 must zero the unused tail, so a buffer pre-filled with 0xEE round-trips to the expected bytes. The layout tests should pin a record per layout, including both 8-byte variants decoding to the same record. Each case's byte length should equal RecordSize. The 24-byte id cap must still never spill into the verify mode.